When another program sends a print request to the main window, nothing visible happens. The request is recorded and re-emitted, but printing is not built yet. The user should get a plain French notice that printing is not yet available. It should appear over the window they are working in, not behind it.

Today handleMessage, on kMsgPrintRequest, stores the low byte of wParam in m_lastPrint and emits printRequested with lParam. Nothing listens in a way the user can see, so a print request from outside goes silently nowhere. I keep the store and the emit, since tests read lastPrintRequest. I then call dialogs().inform with "L'impression n'est pas encore disponible." I route it through dialogs() rather than a raw QMessageBox because the test harness probably records messages there.

The parent matters. A modal dialog may be open, such as an acquisition window, and a message parented to MainWindow could land behind it. So I take QApplication::activeModalWidget() first, then activeWindow(), and fall back to this. The case needs braces now that it declares a local. The test should send the message, check that lastPrintRequest is 3, and check that the last recorded message is exactly that text.